When a long letter run is written to PDF, the record of what each painted glyph stands for still grows with every glyph of every page. Each page keeps one small number per glyph, so thousands of pages of nearly identical letters cost memory in proportion to the glyphs painted, even though most lines repeat from letter to letter. The record should be compact enough that large print runs stay cheap. The later fixing-up of the PDF's text must still see every page's glyphs in painting order, exactly as before.

Right now PdfGlyphText maps each glyph to an index into m_meanings, and each page is a QList<int> holding one index per glyph. drawLine caches a laid-out line's meanings under the layout's address and line number. It then appends the whole list to the last page, so every repeat of a line copies all its indices again. Letters share most of their lines, such as headers, greetings and body text, so the per-page storage is mostly duplicates. There is a second cost in writePdfByParts. It copies each part's letters out of a const list with mid, so every letter's texts stay alive in that list for the whole run, long after their part is done.

I'll add one more level of interning. A distinct line's meaning list gets stored once in m_lineMeanings, with a hash from the list to its id, and a page becomes a list of line ids. The m_lines cache then maps a layout line to a line id. I intern by content, not by layout pointer, because every part builds fresh layouts and forgetLines clears the pointer cache. Only content equality makes a repeated line shared across parts. The constructor that rebuilds from full pages can store each page as a single line, which keeps it simple and still lossless.

Callers change too. glyphCount and glyph(page, index) have no cheap answer any more, so I'll offer page(index), which expands a page into its glyphs. glyphTextUpdate then fetches each page once and compares sizes and glyphs against it. pages() should build on page(). In writePdfByParts I'll move each letter into its part rather than copying. A test should check that pages() after recording, and after a round trip through the constructor, gives the same glyphs in the same order. It should cover repeated lines, empty lines and empty pages.